Every reader decodes a texture the moment it reads the file. That is too early for the scene loader, which needs to see every image first and then decode them last, within the budget for image bytes. It can then shrink the largest or leave out one that will not fit. The glTF loader cannot give the loader an opened, folder-confined image file it can come back to. It also cannot tell which file the bytes it was just handed came from.

Today GltfConfinedFileAccess only has exists and read. read checks the path with piecesBelowFolder and returns the whole file's bytes, or sets error. The FBX side is gaining openResolvedTextureFile, and TextureLookup now hands a ConfinedFile to a TextureCache instead of decoding at once. To match that, the glTF access needs an open(path) that takes the same route as read: the path is confined with piecesBelowFolder and then opened with openBelow. It throws orvanel::Error when the path lies outside the folder. Returning the ConfinedFile lets the cache reopen or re-read the file later, instead of keeping the bytes.

tinygltf's image callback receives the bytes but not where they came from. So read records the path in a mutable lastReadPath_ before it checks anything. That way even a refused path is remembered. The header now needs to include confined_file.h. A test should pin down three things. open refuses a path outside the folder. open returns a readable file for one inside it. lastReadPath reports the path of the most recent read.